The default delivery note does not carry everything UNI EN 206 asks a delivery document to show. It has no truck plate, site, order number or chloride class. The exposure class is a single field, and the strength class is not written the way the standard writes it. There is no conformity statement and no note on tolerances, and the volume is printed without its unit. The default loading sheet cannot flag out-of-tolerance components or give batch totals. The default report does not state whether the class's strength is conforming. The stock documents should print all of this without any hand editing.

Today the test for the default templates checks a fixed set of header fields on the delivery note. That set includes field 9, the lone exposure class, and nothing above 42. In the catalogue every header number from 73 up to 240 is still a "-" placeholder, and component row 15 has no caption. The templates cannot print data that the catalogue has no field for. So I first give the catalogue new fields: 73 to 76 for plate, site, order and chloride class, 77 to 79 for the exposure classes (79 holds them all), 80 for the strength class in standard notation, 81 to 84 for out-of-tolerance components and totals, and 85 and 86 for conformity. Component row 15 becomes "Fuori tolleranza". The first unused placeholder then moves to 87, and the catalogue tests follow that.

In the delivery note I drop field 9 and use the combined field 79. I would rather not add two more boxes for classes 2 and 3, because the rows are already tight. The catalogue test also wants a class that is listed twice to print only once. I keep field 6, the table's class code, and place it beside field 80 instead of replacing it, since plants still use their own codes. The concrete band now holds five cells per row.

For the test I want each document to pin down what it must now print. On the delivery note, fields 73–76, 79 and 80 must be active, and field 9 must no longer be required. The tolerance row must be active in all four detail tables. One active constant must mention "UNI EN 206" and another "±5 % additivi". Field 17 must carry the "m³" suffix. On the loading sheet, the tolerance row must be active in the aggregates table, along with fields 81–84. On the report, fields 80, 85 and 86 must be active along with 43–72.

I refer to the tolerance row through the named constant rather than the literal 15, so the test stays in step with the catalogue. The existing check that every box lies on the sheet still has to pass after the relayout. That check is the main guard against the tighter concrete rows running off the page.